When a text parameter array is sent as one batch, the JDBC driver probably goes on keeping a server statement that the batch used. If the table is then made again with a different column type, the next execution on the same handle can fail. The batch should leave no kept statement behind.

For untyped parameters (`paramsUntyped`), `keepPreparedFor` sets a mode meant to keep nothing typed on the server. I believe a batch still ends up with a kept server statement, probably because the JDBC driver counts every set of a many-set batch toward its threshold. That statement carries the varchar types from the batch. A later date execution on the same Java statement then takes it up, and its types no longer match the column.

Within one batch no table change can come between the sets, so sharing a kept statement there is fine. I want a batch variant of `keepPreparedFor`. It clears `paramsUntyped` for the call, so the statement's own threshold applies, then restores it. It reports that the kept statement must be forgotten after the batch, whatever the batch's outcome. Forgetting means reaching the driver's `CachedQuery`/`Query` through reflection and closing it, which the driver carries out with its next message.

There are edge cases. A statement of another make, or a failure to find the fields, must fall back to plain `keepPreparedFor` with nothing to forget. A failed mode change sets no forget flag. Forgetting must clear any exception and post nothing. `executeBatched` switches to the new call.

A test should send 100 text sets into varchar under manual commit, then drop the table and make it again with a date column. It then binds a date on the same handle and expects the execute to succeed and the row to read 2024-02-29.